The sound attributes still depend on the old engine utility header and its HSTREAM handle type. They should work through the audio library's own handle. The bitrate should be based on the same track length that the track information shows. Files of 4 GiB or more must still get their true rate.

Today GetSndAttrib takes an HSTREAM and gets the length from ChannelSeconds. It truncates that length to whole seconds and divides the file size by it to get the rate, but only when there is at least one second. ChannelSeconds comes from the engine utilities that the header pulls in. The track information shows the length in single precision, and ChannelSeconds probably returns a double. Near a whole second the two values can truncate to different integers, so the rate would not match the shown length. I will switch the parameter to audio::Handle and ask the audio library directly: audio::lengthBytes gives the full 64-bit size, and audio::bytesToSeconds turns it into seconds. I narrow that to float before truncating.

The header then needs the audio library include in place of Tonik_utilfunc.h. Every caller still needs a look to make sure it passes a compatible handle. A test should cover a channel whose double length sits just under an integer that the float rounds up to, and also a file of 4 GiB or more.